With the oscillator off, the instrument's Newton step still runs the full dense elimination. Yet its nonzero pattern is known in advance, and so are the rows its pivots normally come from. I want that known structure used so the solve does less work. The risk is silent divergence: a pivot picked differently, or a NaN or infinity spreading differently, would change the results without any visible error. So the faster solve must give the same success or failure, the same solution and the same final matrix, bit for bit, as plain elimination. That has to hold even when an entry is not finite. Tests must prove it.

Today the fixed-size elimination, `eliminateFor<FixedN>`, does partial pivoting over every row below the pivot. It skips unit rows of pinned nodes and swaps and updates whole aligned groups of four columns. The instrument netlist runs an unrolled instantiation. `InstrumentNetlistStepsEqualTheGeneralOnes` checks it against the general code by adding an open resistor to a copy of the circuit. That test only runs speed 1 with the oscillator on. So the path I am about to speed up, the oscillator-off case, is never compared with anything.

The speed-up adds a second template flag. With it set, the pivot search only considers rows that the instrument's pattern says may hold a nonzero in that column. The row updates skip rows whose factor is structurally zero. The pivot search is being split into a `choosePivot` that takes a candidate filter and a `placePivot`. This keeps the plain and patterned versions sharing one tie rule: the first of equal candidates wins.

I am not building a separate sparse solver. That would lose the bit-for-bit equality with the general code that the existing tests rely on. Skipping rows is only exact while "structurally zero" really means a zero factor. A NaN or infinity anywhere changes that, because a NaN factor times zero is not zero and a NaN magnitude loses every comparison. The patterned loops therefore watch for a factor that is not a number. From the first one on, the rest of the elimination goes to the plain loops.

The tests have to pin exactly that hand-off. They also need the new header that exposes `eliminateFor`, `kInstrumentNetlist`, `kInstrumentPattern` and `kStride`. I build a realistic matrix by running 20 blocks with the oscillator off and then stamping a backward-Euler step at h = 2.5e-4. The unchanged matrix is solved once by both variants. Then every nonzero entry strictly below the diagonal is replaced in turn by NaN and by HUGE_VAL, and both variants run on copies. Each case must agree on:
- the returned flag,
- the solution,
- the whole padded matrix afterwards.

I compare those with memcmp, except that any two NaNs count as equal, since compilers may give a NaN either sign. For the unperturbed baseline I also expect success. I require more than 30 cases so the loop cannot go empty unnoticed. `<cstring>` and `<cmath>` still need a check among this file's includes.

There is an edge case in what the test actually exercises. If the unperturbed matrix already picked a pivot off the pattern, the test could pass without the patterned path doing anything. So I assert that the pattern's first pivot is row 0, the ground's unit row, and that no non-pinned row has a larger magnitude in column 0.

Finally, I run the netlist-equality test over speeds 1 and 3 so that whole integrations with the oscillator off also match step for step, in evaluation counts and voltages. Speed 1 keeps its original controls. Speed 3 uses the same first control as the new test. The check that C4 charges above 0.5 V stays tied to speed 1, where it held before, since I cannot claim it for the other setting.